Some hosts pass the plug-in's own chunk pointer, the one it gave out from getChunk, straight back into setChunk. This must not corrupt the bank. It should work for both bank and preset chunks. Restoring a chunk onto itself should succeed and leave the bank byte-for-byte unchanged. Restoring first-layout chunks should also keep the selected value a number in range for more edge inputs. Examples are a tiny population, a selection above the population, and a negative selection.

The first risk is aliasing. getChunk hands out a pointer into storage that the plug-in owns, probably a buffer it serialises the bank into. When setChunk receives that same pointer, it probably resets or rewrites that buffer, or the programs, while it is still reading from it. The result can be a half-overwritten bank, or a read from memory that has just been reallocated. The robust fix is for setChunk to copy the incoming bytes first, or to detect that the source overlaps its own buffer, before it touches any state. Patching only the one write order that happens to break would be fragile. I still need to check how the path that upgrades older layouts reads its input, because it might alias the same way. The test should select program 4 and snapshot rig.bankBytes(). Then, for both isPreset false and true, it calls setChunk with the live pointer and size from getChunk. It should assert that setChunk returns 1 and that the bytes equal the snapshot.

Separately, the FirstLayoutSelectedStaysANumberInRange cases should cover more than nan and inf. They should add a tiny population of 1e-30, a selection of 45 above a population of 30, and a negative selection of -15 with a population of 30. The clamp logic has to map all of these into range without producing nan. That likely means clamping to the population bound and flooring at zero. The existing zero-population expectation stays as it is.